The procedure only finds bad statement values and oversized designs once the engine fails. It should reject those values before any data is read, check the data after reading, and warn about a questionable fit, with messages that point to the program line at fault.

Right now the sequence is parse_statements, read_data, build_design, then call_engine. Nothing checks the option values or the design size before the engine runs, so a grid that is too large, or too many design columns under DF PROJECTION, shows up only as an engine failure through report_engine_failure. I am adding two limits, kMaxGridSize at 1000 and kMaxProjectionColumns at 100. I am also declaring check_statement_values, which takes the MODEL record so it can get at the line numbers, plus check_data, check_design_size and warn_about_fit. proc_main will call check_data after read_data and warn_about_fit after the engine. I still need to check where check_statement_values and check_design_size get called from, probably parse_statements and build_design.

For tests, the fake host now lets set_vars, set_text, set_number and model take a line, which defaults to 0, and stores it in qh_param.line. Tests should check that the reported line is right and that values right at each limit are accepted while values one past it are rejected. They should also cover a line of 0, since that is the default.